When a number is too wide for its slot and gets shrunk, a pixel font can land on a size that the map draws in a different typeface. A figure can then suddenly change face, or skip sizes its own face has. Shrinking numbers should stay in the face they are drawn in, taking the largest size of that face that fits.

Today shrunkToFit starts from the node's own size and steps downward toward kSmallestShrunkSize, measuring each try. It measures because the measurer may move a pixel font onto its grid. But the size the measurer snaps to may belong to a different strike or typeface, such as a smaller grid's face. A number could then be drawn in a face other than its own. Sizes that snap to the same drawn size are also measured again for nothing. The font map now knows which sizes keep a text in its drawn typeface, and the measurer probably passes that on as shrinkSizes. So when the measurer returns a list of steps, I walk them from largest to smallest and take the first whose measured width fits within width plus kFitSlack.

If none of the steps fits, the result is nullopt, just as when even the smallest size fails. If shrinkSizes gives nullopt, the family is not a pixel family and the old continuous loop still applies. TextMeasurer needs the new method. Any test or fake measurers that implement that interface will need it too, and that still needs a look. A test should pin down three things: a pixel number picks the largest fitting step in its own face, it returns nullopt when no step fits, and non-pixel fonts shrink as before.